The octree walk is split into only as many runs per thread as the visibility checks are split into slices. Runs that find drawables also check them, so they carry most of the frame's work, and their sizes follow the tree rather than an even cut. With this few runs, threads sit idle while one late run finishes. The walk should be shared out finely enough to balance.

In View::WalkOctree the number of runs wanted is numThreads times VISIBILITY_SLICES_PER_THREAD, which is 4. That constant was chosen for the later visibility slices, which are even cuts of a flat list. The walk runs come out of octree_->SplitQuery and follow the octants, so their sizes are uneven. Each run also checks what it finds, so it is heavier per item than a slice. Four per thread leaves too little room for an early thread to pick up slack from a late one. I want a separate constant, VISIBILITY_RUNS_PER_THREAD, set to 8, so the walk can be tuned apart from the slices. I don't want to raise the slice count, because that would add per-item cost to the checks for no gain.

The part size passed to SplitQuery is numDrawables / (wantedRuns * VISIBILITY_PARTS_PER_RUN), clamped to at least 1. Doubling wantedRuns halves that size, so the main thread tests more top octants before handing work out. Small octrees under VISIBILITY_MIN_SPLIT_DRAWABLES still take the single-thread path. A test should confirm the multi-threaded walk returns the same set of drawables as the single-threaded one, for several thread counts.